The engine ignores several standard UCI requests. Setting MultiPV above 1 still shows only one line. "go searchmoves" is not honoured. "go mate N" stops at any mate found rather than at a mate in N moves or fewer. A search too short to finish an iteration plays a move but reports no score, which leaves an interface with nothing to show. In Chess960, castling seems to be counted as a capture at the root. The engine should honour these requests and report a score for every search, because analysis tools depend on them.

Today AlphaBetaRacine generates the root list, orders it (or extends one ply when there is a single reply), searches every move, and writes an info line through ChaineInfos whenever Alpha rises. At the end it stores the result with EnregistreResultat. Recherche deepens iteratively inside an aspiration window of v ± Aspiration and stops once |v| exceeds SeuilMat. If no iteration completes, CoupDeSecours picks the first ordered move and records no score. The root capture flag only tests Pos.Echiquier[a] != 0. In Chess960 a castle probably lands the king on its own rook's square, so it looks like a capture, and I exclude that case with Pos.EstRoque.

For MultiPV, I could rewrite the root loop to track several best moves in one pass, but that breaks alpha-beta pruning at the root. Instead I keep the first search as it is. After each completed iteration I repeat the root search, each time excluding the root moves already shown, and I record each excluded move as piece, destination and promotion. These extra searches need the full window (-ScoreInfini, ScoreInfini), because a window centred on the best score would fail low on every weaker move. For the same reason Recherche uses the aspiration window only when MultiPV is 1. A later variation can score higher than an earlier one, so I stable-sort the variations by score before printing the multipv lines. The best of them becomes CoupRacine and DerniereVP. The per-move info lines from ChaineInfos are suppressed when MultiPV is above 1, so the GUI sees only the numbered lines. The count of variations is capped by MultiPV, by the number of root moves the search may play, and by VariationsMax. A stop keeps only the variations that finished.

Searchmoves shares the same filtering step, FiltreRacine. It runs after ordering so that the hash move and ordering still work. At the start of Recherche, each requested move is checked against the legal list. Illegal ones are reported with an info string and dropped, and if none are legal, all moves stay allowed. Any root search over a subset must not write to the table, because its best value is not the value of the position, so EnregistreResultat is skipped while NbExclus or NbCoupsRecherche is non-zero. An empty filtered list returns Alpha. CoupDeSecours also filters, so the fallback move respects searchmoves.

For "go mate", the general "any mate, stop" rule becomes a test of ScoreCoupRacine against ScoreMat - (2*Mat - 1). A longer mate then does not end the search early, and the search continues toward a mate within the limit. ScoreCoupRacine and ProfondeurCoupRacine are now set from each chosen iteration. When there is none, CoupDeSecours sets the score from Eval plus material, oriented by Pos.Camp, at depth 0. The caller can then write a final scored line when LigneAvecScore is false. LigneAvecScore and NbExclus have to be reset at the start of every search.

Other pieces must change too. The searcher header needs the settings, the variation buffers and the new declarations. The output code needs ChaineInfosMultiPV, a shared TexteVariation and a common score writer that can append WDL. The launcher needs to write the final line and the WDL figures for mated or stalemated positions. The option and go-command parsing also has to fill Reglages and the searchmoves and mate limits, and that parsing still needs a look.

Tests should cover the following. MultiPV 3 gives three distinct first moves per depth in descending score order. MultiPV above the number of legal moves prints one line per move. Searchmoves restricts bestmove, and an illegal entry produces the info string while the search falls back to all moves. A searchmoves run does not affect a later plain search through the table. "go mate 2" on a mate-in-two position stops with that mate. A Chess960 castle is not treated as a capture. A depth-limited search that stops immediately still writes a score line before bestmove.